Several window and explore source files each carry their own private copy of the same helper for turning standard strings into QString text. Some copies take std::string and others std::string_view, with different conversion calls. There should be one shared conversion so every screen displays text, including accented Spanish, the same way.

Right now each translation unit defines its own Shown in an anonymous namespace. The strata window, the table model and the explore code use a const std::string& overload built on QString::fromStdString. The grid view and the main vek1 window use a std::string_view overload that calls QString::fromUtf8 with an explicit size cast to qsizetype. Any fix to how text is decoded would have to be repeated everywhere, and the copies can drift apart.

I'll put a single Shown in vek::platform in its own header and pull it in with a using-declaration at file scope, so call sites like Text and Name stay unchanged. It should probably take std::string_view and decode as UTF-8, which accepts std::string, literals and views alike. Every local copy has to go, or the unqualified call becomes ambiguous. Other files may hold more copies and still need a look. A test should check that accented text, an empty string and an embedded-size view all come out correctly.